When a list holder is destroyed, TZynTexture::Notification looks the component up in FListHolders once to decide whether it cares, then scans the whole list again to drop it. The notification should find the holder once and remove exactly that entry, with unchanged behaviour otherwise.

Today Notification passes the call to TZynRender, then returns unless the operation is opRemove and AComponent is in FListHolders. For a destroying holder it then calls std::erase, which walks the list a second time and removes every equal pointer. A holder that is only leaving its owner is kept and followed again through FreeNotification. I want to split the guard so the opRemove test comes first, keep the iterator from the single std::find, and erase that position directly. This avoids the second pass. Erasing at a known iterator also matches the other list code, where each entry is handled by its position.

The edge case is a component that sits in FListHolders more than once. With the iterator form, only the first match goes, while std::erase removed all of them. I still need to check how entries are added, to confirm that a holder cannot appear twice, or that one removal per notification is correct. The non-destroying path must stay as it is. A test should destroy a holder and check that it leaves FListHolders. It should also remove a holder from its owner without destroying it and check that it stays listed and still gets notifications. Finally, a notification for a component that is not listed should leave the list untouched.